The tray notifier runs all day, yet every poll of the data-update log builds the whole HTTP machinery, with proxy and text decoding, inside that long-lived process. I want the log read outside the notifier, so it stays small and is untouched by anything that goes wrong during a poll. A server that takes a request and never answers must not stall polling: such a poll should count as failed within a bounded time, and a later tick should poll afresh. Conditional requests must still save the body when the log is unchanged, including servers that send only Last-Modified.

Today GetLastUpdateLine creates an HttpClient with its own pool for each poll and releases it afterwards. It sends If-None-Match and If-Modified-Since from m_etag and m_lastModified, and asks for only the log's tail. lastLogLine picks the last whole line out of the body, and Cp932 decodes it. Timer1Timer skips any tick while httpClient is set. So a reply that never comes leaves every later tick skipped until the transport gives up, and the network stack is loaded into the notifier on every poll. main also sets the system proxy configuration for the notifier's sake alone.

I plan to move the read into a separate helper program, pelorin-news-poll, placed beside the notifier. I store its path in pollProgram in FormCreate, from FAppPath and Platform::executableName. The pointer httpClient becomes pollProcess, which marks the poll under way and ends with the helper. I could have kept HttpClient and only added a watchdog timer, but that would not drop the network code from the resident process. A helper that lives for one poll does, and whatever it loads is gone when it exits. Because the line extraction and decoding will probably move into the helper or the shared exchange code, lastLogLine leaves the form's interface, and the proxy setup in main probably belongs in the helper too.

The deadline is what guards against silence. PollDeadline is 120000 ms, well inside the 600000 ms interval and beyond the transport's own time-outs. When a helper outlives it, the helper is ended, the poll counts as failed, and the next tick polls again. The notifier has to keep the validators and hand them to the helper. It updates them only from a whole reply, so a 304 or a failure leaves them as they were. I also need to handle a helper that is missing, crashes, or prints nothing: all of these must be silent failures that clear pollProcess, so polling carries on, and dropPoll must end a helper that is still running. A server that sends Last-Modified without an ETag should still get If-Modified-Since and be able to answer 304.

For tests I add setPollDeadlineForTesting. The loopback LogServer gets hold(), so a request is taken but never answered. A test should show that a held poll is ended after the short deadline and that a later tick sends a new request, never more than one in flight. Other tests should show that the unchanged-log 304 path works through the helper, both with an ETag and with only a date.